During a write, every bit-rate change (the rate match, the H8/3069 switch to its new rate, the H8/36077 write-program rate) closes the serial port and opens it again. We want the open port moved to the new rate in place, so the chip's switch is followed without losing the port.

At present BootH8_3069::SelectDevice sends kCmdNewBitRate and then calls Reopen(m_bps), which closes the port and opens it again at the new rate. AdjustBitRate and the H8/36077 PrepareWrite do the same. A close and open in the middle of a rate handover can lose the port or the chip's next bytes. The port can already change its line on the same handle through ChangeLine. So I am replacing the protected Reopen with SetRate(bps), which moves the open port to the rate in 8N1 and empties the queues. Only OpenPort still does the real open at kBootOpenBps.

In SelectDevice the rate is still followed before r is checked, because the chip may have switched even if its answer was lost. The failure text becomes "the port could not be set to %d bit/s", and PortLost still picks the "port lost" text. A test should pin down that ChangeLine keeps the same platform handle and that the far end sees each new rate.